When the program is killed by a crash signal (SIGSEGV, SIGBUS, SIGILL or SIGABRT), the terminal is left in the screen mode, unlike the hangup and quit cases, which already give it back. Crash signals should also restore the terminal, and the process should still end as the signal would have, with status 128 plus the signal number. Separately, if the status file, the hook script or the help file is not a regular file after following links (a fifo, a device or a directory), the program should not wait on it or read it. It should refuse it at once with "fatal error: fopen NAME failed: not a regular file", exit with status 1, and give the terminal back.

The shutdown code restores the terminal for hangup and quit through `shutdown_signal`. That handler writes the saved text, calls `tcsetattr` and then raises the signal again once the default action is back in place. curses already covers interrupt and terminate. Nothing handles the crash signals, so a segfault or an abort leaves the user with a raw, no-echo terminal. I plan to move the restoring part into a shared `shutdown_restore` and add a separate crash handler. I do not want to simply add the crash signals to the existing list. A sanitizer may already own these signals, and resetting them to the default would discard its report. So I save each old action, install an `SA_SIGINFO` handler, and put the old action back inside the handler.

Sent signals and real faults have to be told apart. A signal that came from kill, raise or abort has `si_code <= 0`, so I raise it again and it is delivered once the handler returns. A genuine fault happens again by itself when the faulting instruction reruns, and this time it meets the old action. A stack overflow needs somewhere to run the handler, so it goes on an alternate stack, but only if none is set up already. As with the other signals, a crash signal that is ignored stays ignored.

Refusing files that are not regular is new behaviour at the three places the program opens them. I expect to check with stat, which follows links, so that a symlink to /dev/null counts as a device. A fifo matters most here, because opening one for reading blocks until something writes to it. The message has to stay in the usual fopen form, with "not a regular file" as the reason, so the existing fatal-error path probably carries it. I still need to look at how that path ends curses, so that the terminal is restored on this exit as well.

One existing test depends on the old behaviour. The StatusTty progress-text test holds the reader on the command row by making status.dat a fifo. That will now be refused, so it needs another way to stall. A host plugin hook that sleeps in a loop on a "HOLD" output until a go-ahead file exists does the job. That test file then no longer needs `<fstream>` or `<sys/stat.h>`.

In the crash test, each of the four signals is sent to the pid once "Command:" is on screen. The test then checks that the exit status is `128 + signo`, which is how I expect the harness to report a signal death, and that the terminal is restored. Under ASan or UBSan the sanitizer would catch these signals and report a fault of its own. So the test adds `handle_segv=0:handle_sigbus=0:handle_sigill=0:handle_abort=0` to ASAN_OPTIONS and UBSAN_OPTIONS, appending to any value already set. This needs `guarded_start` to accept an environment and a `guarded_pid` accessor. I still need to check whether the harness provides both.

The file test covers every combination of the three files and the three kinds: fifo, symlink to a device, and directory. The hook script and the status file are met at start-up. The help file is only opened after typing "?" at the command prompt. Each case checks for status 1, a restored terminal, and exactly the expected stderr line with the name as the message shows it: etc/quelvan.pl, status.dat or etc/quelvan.help. An exact match also confirms that nothing else is printed to stderr.